The RealConfigs.LoadAndRoundTrip test does not work properly on Windows when the user may not create symbolic links. It should still put the owp_hip add-on folder in place as OWP_Mi8 there, so the real config round trip is checked on every system.

Today the test makes a temporary add-ons folder and links root/cpp/owp_hip into it as OWP_Mi8 with fs::create_directory_symlink. It passes an error_code, so a failure does not throw, but the error is then ignored. On Windows without the right to make links, the call fails quietly and OWP_Mi8 never exists. The owp_hip config, which is marked true in the list, probably depends on that folder, so the test then fails or checks the wrong thing. Skipping the test on Windows would throw away the coverage. Requiring developer mode would be a burden.

The simplest fix is to fall back when ec is set: clear it, then copy the folder recursively with fs::copy into the same target. The test only reads the files, so a copy serves as well as a link. The copy reports into the same error_code, once cleared. If that also fails, the later checks will show it. The test should still load and round-trip all three configs whether a link or a copy was made.